The CLI's entry formatting, meaning the status word, JSON objects and text lines for each found entry, still branches on whether an entry is a FAT directory entry or an NTFS file record. It also reads flat copies of folder, deleted, damaged, size and key that were captured when the entry was described. After a damaged-folder rescan, those copies can go stale. Each caller also has to know both file systems to get at dates. The output should come from one file-system-neutral view of the entry that reads its current state. The printed fields and their formats must stay exactly as they are.

Today the formatting code works from flat fields on the found entry: `folder`, `deleted`, `damaged`, `size` and `key`. For dates it looks at `entry.fat` or `entry.ntfs` and calls `FatEntryDate` or `NtfsRecordDate` from the entry-dates header. An invalid FAT stamp becomes nullopt. An NTFS value of 0 also counts as empty. Every consumer of a found entry (search, rescan, the GUI property rows) repeats the same FAT-versus-NTFS split.

The project is moving to an engine-side entry handle. It answers `Status()`, `IsFolder()`, `IsDeleted()`, `Size()`, `FolderKey()` and `Stamp(kind)` by itself, and it reads the underlying record live. That matters most for rescan. The folder's key changes once its high cluster word is restored. Until now, rescan had to call `DescribeFat` again to rebuild the entry, and that step is going away. So this file should take everything from `entry.handle` and drop the entry-dates include. I am not adding a new variant switch or a per-system adapter here, because the handle already hides that choice.

The status text becomes a switch on `engine::EntryStatus`. Damaged and deleted map as before, and anything else falls to "existing", which matches the old fallthrough. Before, damaged was checked ahead of deleted. I need to confirm that the handle reports kDamaged for an entry that is both damaged and deleted, if such an entry can exist.

For dates, `EntryTimeValue` now relies on `Stamp` returning 0 for an invalid FAT stamp, so the old 0-means-empty check covers every case. I am updating the comment to say so. The `kind` int is cast to `engine::DateKind`. This is probably fine because callers pass the `kDate*` constants, but the enum values should still get a look. The JSON keys, the text line layout and the trailing "/" on folders stay the same. In the text line I read `IsFolder()` once into a local instead of calling it twice.

Callers change alongside this file: the search command, the rescan command, the walk tests and the GUI raw view all move to the handle. I still need to check that `WalkBelow` now takes the entry alone. Tests should pin down three things. First, the JSON line of an NTFS record is byte-identical to what it was. Second, a deleted NTFS entry reports deleted along with the expected key and size. Third, a FAT entry with an invalid stamp prints `-` or null rather than a date. I would also like a check that a rescanned damaged folder prints its new key.